The summary tables' stretch column, the one that takes whatever width is left (the remarks in the panel views), is written as a bare 16 in several places. The width sum that feeds it stops at a bare 15. These must stay in step by hand. I want one shared definition of that column so the places cannot drift apart, with no change in layout.

Today `MainState::restWidth` adds up `look(t).colWidths` from the start through `begin() + 15`, which is columns 0 to 14. Elsewhere the result lands in `colWidths[16]`: in `setSummaryRestWidth`, in `restorePressedWidths` for the type and panel tables, and when `Button7Click` hides the column. Column 15 falls between the summed range and the target, and nothing says why. So the 15 and the 16 are tied only by convention. I'll add `kRestColumn = 16` next to `kSummaryColumns` in the columns header. I'll write the sum bound as `kRestColumn - 1` rather than `kRestColumn`, so the range stays 0..14 and column 15 is still left out. The header comment states that range so nobody "fixes" it. This file needs the columns header included.

At the other call sites I'll swap the literal 16 for the constant. While there, the neighbouring bare indices that already have enum names (`ts::division`, `reg::filler`, `reg::load_type`) probably read better named too. That is worth checking against the enums. A test should pin that `restWidth` returns the same value as before for both summary tables, including the `kRemarksMinWidth` floor on `StringGrid4`. It should also check that column 16 is the one that receives it.